The skinned-mesh conversion test only checks glTF and FBX skins for resting where the rigid vertices lie. MD5 models also arrive with skins through the importer, but nothing verifies them. Extend the coverage so an MD5 skinned mesh is held to the same expectation.

The test ImportedSkinsBlendAtRestWhereTheRigidVerticesLie loops over importer models, reads each with ConvertImportFlags, and checks that blending at rest puts every vertex on its rigid self. Its list holds only the glTF simple_skin and FBX huesitos models, yet its comment already names Collada alongside those. MD5 goes through the same importer path but no test exercises it. MD5 bind poses come from a joint hierarchy plus per-vertex weights, so they are a plausible place for a mismatch between blended and rigid positions, and that makes them worth pinning down.

The cheapest fix is adding "MD5/SimpleCube.md5mesh" to the existing loop rather than writing a separate test, since the assertion is identical. The file needs to exist under VORN_ASSIMP_MODELS, which probably still needs a look. I also update the comment to mention MD5. If the MD5 import gives bind matrices that disagree with the rigid positions, this test should fail, and that is the behaviour I want.